The quit watchdog's default timeout is a hard-coded 20 seconds in the signal-handling code. It sits apart from the save time limit that the rest of the program uses. The two values can drift apart. The watchdog's default should always match the save limit.

Today `watchdogSeconds` is a lock-free `std::atomic<unsigned>` that starts at a literal 20. A comment says it is set before any handler is installed. The value decides how long `alarm()` waits once `watchdogStarted` is set. Separately, `QuitSignals` exposes `kSaveLimit`, a duration. If someone tunes that limit, the watchdog keeps its own 20 and may kill the process while a save is still allowed to run, or wait longer than intended. I want the default taken from `QuitSignals::kSaveLimit.count()`, so there is one source of truth.

The cast to unsigned is needed because `count()` returns the duration's rep type. That assumes `kSaveLimit` is in seconds. I should check its unit, because `alarm()` takes seconds and a milliseconds limit would make this silently wrong. Whatever code assigns `watchdogSeconds` before handlers are installed still overrides this default. A test should check that the watchdog's default equals the save limit in seconds.